The VCDIFF writer and reader each carry their own private copy of the format's numbers: header and window indicator bits, the address-cache sizes, and the standard code table. The writer even works out its opcodes by hand-written arithmetic. Nothing ties the two together, so a slip on either side yields files the tool cannot read back. I want one shared description of the format used by both, and a golden check that the tool's own reader decodes what the writer produced, with every window checksummed. Separately, CRC-32 runs byte by byte and is slow over whole disc images; it should be faster while giving identical values.

Right now the writer defines its own HEADER_APPDATA, WINDOW_SOURCE and WINDOW_ADLER32 bits, its own four near and three-by-256 same cache sizes, and mode numbers MODE_SELF, MODE_HERE, MODE_NEAR and MODE_SAME. It computes opcodes from a comment about the standard table: an ADD of size up to 17 is 1 plus the size, and a COPY in mode m of size 4 to 18 is 19 + 16m + size - 3. The reader builds the full 256-entry standard code table itself and keeps its own S_NEAR and S_SAME. These are two independent encodings of the same RFC facts, and they agree only because nobody has mistyped either yet.

I'm moving the indicator bits, cache sizes, mode numbers, instruction kinds and the code table into one layout header that the reader's header also pulls in. The reader then takes its instruction type from there, and its address cache uses the shared mode and cache constants. For the writer I want opcodes looked up in that same table instead of using the arithmetic. The obvious alternative is to keep the formula and simply rename the constants, but then the writer still holds a second, implicit model of the table layout. A lookup by kind, size and mode removes that duplication.

A table search on every instruction would be wasteful, though, so I fold it at compile time. One constexpr array maps each ADD size from 0 to the in-opcode maximum to its lone-ADD opcode. A two-level array does the same per mode and size for COPY. The hot loop then reads one array entry. Index 0 gives the entry whose size follows as a varint, and the writer still appends the varint exactly when the size is out of range. COPY sizes below the in-opcode minimum have no lone opcode and hold 0. That is safe only because the in_opcode test routes those sizes to index 0, so the guard has to stay exact. The same-cache branch now tests mode against the shared first-same value, and the window byte uses the shared source and Adler-32 bits.

For CRC-32 I'm switching to slicing-by-8. Table 0 is the existing reflected table, and the static_assert on two of its entries stays. Table k gives the CRC of a byte followed by k zero bytes, built from table k-1 shifted and folded through table 0. The main loop XORs the running CRC into the first little-endian word, reads the second word, and combines eight lookups. Any tail shorter than eight bytes goes through the old bytewise step. Using load_le32 on subspans keeps this independent of alignment and host byte order, and an empty span just falls through both loops.

Tests need to pin down that CRC values are unchanged. That means checking the standard check value, and checking lengths from 0 through a few past 16 against a bytewise reference, including spans that start at odd offsets. I'll also add a golden-row check, decodes=XDELTA:FROM:TO. It runs the tool's vcdiff_reader over the written xdelta file against FROM as it was set up, and expects TO as the row left it. It also expects every window to report a checksum, which confirms that the writer sets the Adler-32 bit.

The reader's decode paths and error messages should otherwise stay as they are. I still need to confirm that every remaining use of the removed private names in both files has been moved over to the shared ones.